Melodies never settle at a cadence. When a phrase closes over a cadence cell, its last note lands on whatever chord tone the stepwise walk happens to reach, so the ending sounds unresolved. Strong beats also sometimes take an extra random skip, which makes lines jumpy. Cadence bars should end on the chord's root, close to where the melody already is.

Right now `MelodyBar` steps `key` in direction `dir` toward chord tones on strong beats, and toward chord or passing tones otherwise. Then, on a strong beat, one time in three it takes a second step to the next chord tone. Nothing treats the cadence cell differently, so a phrase can end on a third or fifth, or on whatever that random extra step picks. I'll drop the random skip and, when `cell` is `kCadence` and the note fills the bar (`pos + length == kBar`), snap `key` to the chord's root. I'm not choosing the lowest or highest root in range. I'll take the root nearest the current key: the root at or below `key`, or the one above it if that lies more than 6 semitones away. A tritone tie goes down. The double modulo keeps this correct when `key - c.root` is negative.

Edge cases: the snap can move up to 6 semitones, so it may land slightly outside `low`/`high`. The range checks on the next step should probably pull it back. Since `key` is passed by reference, the next bar continues from the root. Removing the `random.Below(3)` call shifts every later random draw, so all pieces change for a given seed, not only the cadences. A test should pin that the final note of a cadence bar has the root's pitch class and lies within 6 semitones of the preceding step.